After the file-writing helper renames a finished file into place, the rename can be lost on POSIX if power fails soon after, because the folder entry is never flushed. The moved file should survive a crash once the move reports success.

Today MoveIntoPlace calls fs::rename and returns true as soon as it succeeds. If the destination exists, it deletes that file and retries the rename, returning true on success. Neither success path makes the folder's metadata durable. On POSIX, fsync on the file data does not persist the new directory entry, so a crash can leave the old name or no name at all. The fix is to flush the destination's folder after each successful rename. I route this through a per-platform helper, SyncFolderOf, declared next to MoveIntoPlace, rather than putting POSIX calls in this shared file.

The POSIX version opens the folder of the path read-only with O_DIRECTORY, fsyncs it, and closes it. A path with no slash falls back to ".". The call is best effort: if the open fails it returns quietly, and the fsync result is not checked, so a move that worked is never reported as failed. On Windows the helper is empty, since NTFS journals the rename and there is no folder handle to flush. Both success branches need the call, including the delete-then-retry branch. Checking durability itself is hard in a test. Tests should confirm that both paths still return true and leave the right content at the destination.